Stepping to the next or previous image feels less snappy than it should when that image has already been decoded in the background. Its pixels are ready, yet the step immediately starts decoding the new neighbour and reading the file's metadata, and that work competes with drawing the first frame. When the image is already decoded, it should appear on the very next frame, with its metadata and the new neighbour's decode following shortly after. Steps onto files that are not yet decoded should behave as they do now, and a quick further step must not let stale follow-up work run.

Today `showFile` takes the preview task from `loadTask(url)` and shows a quick preview only if that task is not finished. It then calls `prefetchNeighbours()`, attaches the preview continuation, and starts a `userInitiated` task for `readMetadataEntries`, all in the same turn. When the preview has already finished, the image could be drawn at once. Instead the neighbour decode and the metadata read are queued or started right alongside it, and they contend for the first frame of the step. That is the cause of the lag.

I want to defer only the work the step newly needs, the neighbour prefetch and the metadata read, and only when the file was decoded ahead. I'll record `preview.isFinished()` once in a local, wrap that work in a lambda, and run it through `services_.scheduler.after` with a one-frame delay (1/60 s) when the file was decoded ahead. Otherwise the lambda runs inline, so an undecoded step keeps putting the quick preview ahead of the neighbour decodes. Deferring everything would slow the undecoded path for nothing. Using the scheduler rather than a raw timer keeps it controllable in tests. The handle goes in a new `ScheduledAction` member. I cancel it in each `showFile`, just before scheduling the new follow-up, and in `dropLoads`, so a rapid second step or a dropped load cancels the previous follow-up before it prefetches for a file no longer shown. The metadata continuation still checks `loadGeneration_` as a second guard.

The tests need updating. The neighbour-retention test should wait for decodes, check that the load-task URLs are unchanged right after the step, then advance the scheduler by one frame and expect the new set. The metadata tests, including the panel test driven by arrow keys, have to advance a frame after each step before they expect rows.